Folder creation and working-directory changes report Win32 errors that differ from what Windows gives for the same call: an entry in the way of a new folder should be 183, and a file named as the working directory 267. Both builds should report the same numbers.

On Windows, this header passes native errors straight through. Both win32ErrorFromNative and win32ErrorFromNativeForPath return the number unchanged, because there the native error already is the Win32 number. The shared filesystem code is about to take a per-call mapper. FilePath::createDirectory will pass one for folder creation, and makeCurrentPath will pass one for a change of working directory, so the POSIX side can give 183 instead of the 80 of a file create, and 267 for a path that names a file. Those names must exist on every platform, or the shared code stops compiling on Windows.

I could wrap the calls in platform #ifdefs instead, but that spreads platform checks into code that is meant to be neutral. So I add win32ErrorFromNativeForCreateDirectory and win32ErrorFromNativeForSetCurrentDirectory here as pass-throughs, because Windows already numbers each call's errors its own way. Their signatures must match the function-pointer parameters of filesystemError exactly: DWORD(int) for the first, and DWORD(int, const std::string&) for the second. I also widen the comment, since it now covers more than file versus folder. A test should check, on both platforms, that createDirectory over an existing file gives 183 and that makeCurrentPath on a file gives 267.